The command-line finder can only select by name and by size. It has no way to find files by the text they hold, so a search such as "every file under this folder that mentions needle" still needs a second tool. I want a content search in pelto-find. It should ignore case by Unicode by default, with an option to make case count. It should also take a regular expression, skip binary files unless asked not to, and tell about unreadable files on standard error with exit status 1. For each match, the JSON output should give the first matching line.

Right now `parseArguments` collects the five text boxes the window has: all, none, any, min and max. It hands them to `SearchCriteria::fromTexts` and returns `Parsed::Search`. There is no option that reaches into a file. The engine side now has `ContentsText` and `ContentsOptions`, and `SearchCriteria` has a `contents` member that `fromTexts` leaves empty, "set apart from fromTexts". So the command line is the missing piece. It needs to read the text and its modifiers, build the `ContentsText` and place it on `o.criteria` after `fromTexts` has run.

I add `--contains TEXT` plus three modifiers: `--match-case`, `--regex` and `--binary`. They fill a local `ContentsOptions`. An empty text is refused with "--contains needs a text". `ContentsText` treats an empty text as "not given", so accepting `--contains ""` would silently search by names only, and the user would never learn why. The modifiers mean nothing without a text. Rather than ignore them, I note the last one seen in `contentsOption` and, after the loop, fail with "X goes with --contains". That matches the existing check that "--tree goes with" the five-column output. Keeping only one name is enough for the message.

The pattern has to compile before any walk starts. `ContentsText` compiles in its constructor and leaves `pattern()` null with an `error()` when that fails. So right after assigning it, I test `pattern()` and return a usage error. The message quotes the text through `encodeName` and adds the compiler's explanation in parentheses. The test expects the text `--contains: not a pattern: "a(b" (missing closing parenthesis`, so that wording is pinned. Doing this in the parser gives a bad regex exit status 2, the same as every other mistake on the command line. The alternative, letting the walk discover the bad pattern, would turn it into a runtime failure mixed in with results.

The usage text has to describe all of this. Case is ignored by Unicode, not just ASCII. Files are read as UTF-8, or as UTF-16 when they start with its byte-order mark. With `--contains`, only files are results; the walk test checks that folders never appear even with `--find-folders`. A file whose text cannot be read is told on standard error. The `--binary` entry explains the NUL-byte check over the first 8 KiB. The `--json` entry gains `line_number` and `line`: the first matching line, cut to 200 characters. Those numbers are stated in the help. I still need to confirm that the reader and the JSON writer enforce them. The exit-status paragraph grows in two places. An unreadable file's text joins the status-1 causes, and a pattern that does not compile is named among the usage errors.

The edge cases to watch follow from this. The order of options should not matter: `--regex` before `--contains` must still work, which is why the check runs after the loop. The same text given twice should simply keep the last one, as `value()` does for the other options. A name that is not valid UTF-8 inside the quoted error still comes out escaped through `encodeName`, not raw.

Tests in the find test file cover three usage errors: the bad pattern, the empty text, and `--regex` alone. In `errorsTold`, a folder holds two files containing "needle", and one of them is made unreadable with chmod 0. The run must exit 1, print the "cannot read" line for the unreadable file, and list only the readable one. Separate tests cover the search itself and the order of results. On the walk side, results must keep the walk's order and counts whether worker threads read the files or the walk reads them itself.